The tests spell out std::vector<std::string> over and over, and some keep their own local alias or helper for it. That makes expected-value literals noisy and inconsistent. Every test should use one shared name for a list of strings so the expectations read plainly.

In this launcher test, the expectation for the shell calls builds a std::vector<std::string> literal that wraps across two lines. Other tests do the same. Some already declare a private Items alias, others a Line alias, and one has a FilesInRoot helper inside its fixture. The type itself is not the problem. The cost is repetition and drift: each test file has its own spelling of the same thing. A single shared Items type, probably declared in a common test header next to GameFolder, lets every file say the same thing. With FilesInRoot moved out of the read-only folder fixture and shared, those expectations can build on kMovedAside.

Here the fix is only textual. The two expected command strings keep their content and order, and the continuation line is reindented to match the shorter prefix. I need to check that this file sees the shared declaration. Otherwise it stops compiling. The cheats table stays a vector of pairs, so it does not change. The existing assertions still pin the exact game, line, switches and working folder.